Contact sheet page headers and cell captions are lost when an arrangement is saved and reopened. Only the placements, the view and the tone steps survive. Saved files should keep these texts, so that a contact sheet made once can be reopened and printed again without retyping its captions.

The file-data header defines the record that is written to and read from disk. It has the options, the placements, the pictures and, in the extension area, the per-picture tone steps under the TONE chunk next to VIEW. Nothing in it carries sheet texts. The document and undo state now hold a SheetTexts, and each Placement gets a Cell index into SheetTexts::Cells, but none of that reaches a file. I'll add a Sheets member to ArrangementData and a new chunk tag, "CSHT", beside the other two. Putting it in the extension area rather than the fixed record means older readers probably just skip an unknown chunk.

The chunk writer should emit nothing when there are no headers and no cells. The reader needs to drop headers whose page falls outside 1..1000 and captions whose placement index the file does not hold. It should also reset each placement's Cell from what it actually read, so stale indices can't survive. NaN positions should become 0 and positions should be held to ±1000 inches. Tests should cover a round trip of headers plus captions, out-of-range pages and indices being dropped, and truncated counts being rejected.